The client-id concurrency test, where a parent and a spawned child process race threads for the client id, has its own hand-rolled file wait. It busy-spins with no pause and its result is ignored at both call sites. It should use the project's shared polling helper for test support, with the same 20-second bound, so this ad hoc helper is gone.

Today `AwaitFile` loops on `fs::exists(path)` until it appears or `steady_clock` passes a 20-second deadline, then returns a bool. The loop has no sleep or yield, so a waiting thread burns a core while the other process is trying to reach the same point. That is a poor fit for a race test that depends on both processes getting scheduled. Both callers discard the bool. In the child's "race" branch the release lambda writes `ready` and waits for `go`, and in the parent the lambda waits for `ready` and then writes `go`. A timeout therefore falls through silently and the threads race without the intended sync. The shared support code already has a generic condition-polling utility, `nimo_test::Eventually`, probably in `support/CallbackRecorder.h`, which takes a predicate and a duration. A second, weaker copy of that logic local to this file is redundant.

I'll include that header, delete `AwaitFile`, and pass `[&] { return fs::exists(go); }` and `[&] { return fs::exists(ready); }` with `std::chrono::seconds(20)` at the two sites. That keeps the bound and the handshake order unchanged. I still need to check how `Eventually` reports a timeout, whether it returns a value or records a failure, and whether it sleeps between polls. Any protection against silent fall-through comes from that helper. Nothing else in the test changes: the 4-thread race, the `out` file comparison, and the 60-second `WaitChild` bound all stay as they are.